Reading compressed sorted tags back in for comparison spends too much time decoding each record, because every character appended to the output string is checked individually. The comparison step should decode records faster while giving exactly the same text as before, including for records cut short at end of file.

Today getsrt hands each record, from in_.pos() up to the mark at e.at, to appendDecoded, which appends into buffer1 as it goes. That includes a record that stops without an end mark. Appending means growing and checking the string for every character or run. The codec now has decodeFront, which writes straight into a raw buffer without testing for room, so long as the caller provides enough space plus kFrontSlack. I will keep a scratch buffer, text_, as a member. It grows only when a record needs more room, and I append the decoded bytes to buffer1 in one call. I do not use decodeColumns here, since I want the whole record and not a window of columns.

The risky part is sizing the buffer. The worst case is a record made entirely of space runs: every two bytes can expand to as many as 255 spaces. So I reserve (size/2 + 1) * 255 + kFrontSlack bytes. This matches the size the new codec test uses. I pass SIZE_MAX as end so the record is never cut short. The truncated-tag case then still decodes whatever bytes it has, and a run marker with no count still stands for nothing. The codec test that compares front decoding with appendDecoded over random bytes covers this equivalence, and I need to add the cstdint include for SIZE_MAX.